quorvel has no way to limit how long a run spends on the network. Loading a description, reading its imports and sending a request can all hang on a slow or stalled server, and a script calling the tool has nothing to stop it. I want a user-facing `--max-time` option that takes a number of seconds and stops the run once that much network time is spent. It should reject nonsense values with a clear usage error. The usage messages that list the commands should also mention `--send`, which they currently leave out.

The messages file holds the user-facing Chinese text: the help block, the usage-error strings, and per-option complaints like kBadHeader and kBadUser. Today the help lists no time limit at all. kNoCommand and kTwoCommands name only --list, --request, --all and --validate, even though --send is a command too. That omission is easy to fix while I'm here: both strings should list --send alongside the others.

The parser already routes valued options through ReadValueOption, so --max-time belongs there, next to --user. I'll store the value as an optional millisecond duration on the command. Seconds are the natural unit for the user, and fractions are useful. So I'll parse with std::from_chars into a double and require the whole string to be consumed. The value must be above 0 and at most 1e6. The check is written as !(seconds > 0 && seconds <= 1e6), so NaN is rejected as well. A tiny positive value would truncate to zero milliseconds, so I clamp it up to at least 1. The cap of a million seconds, roughly eleven days, keeps the millisecond count far from overflow.

On bad input the parser sets kBadMaxTime, which spells out the rule: more than 0 seconds, at most 1000000. The help line explains that the limit covers loading, imports and sending, and that the run stops when it expires. The import loader probably also needs its own fixed ceiling, reported with a separate message. Wiring the deadline into the HTTP layer is a separate piece of work that still needs a look.

Tests should pin down the following:
- "0", "-1", "abc", "1e7" and "nan" all give the usage error and exit 64.
- "0.5" becomes 500 ms.
- "0.0001" becomes 1 ms.
- A missing value reports kMissingValue.